Two test fixtures that derive from the shared history-test base, the AutoSum tests and the sheet-sort tests, each define their own copies of the same helpers. These helpers type text into a cell of the first sheet and read back its edit text and display text. More test suites are about to need them. The helpers should be available once, from the common base, so tests stay consistent and short.

Right now AutoSumTest and SheetSort each declare Put, Edit and Value with identical bodies. Put goes through GetCellObject(col, row)->SetText on the first sheet. Edit returns Storage().GetCellEditText. Value returns Storage().GetCellValueDisplayText. Both files include model/cell_object.h only for Put. The duplication grows with every new fixture that wants to type a cell and then compare the formula-bar text with the grid text.

I will move the three helpers into the protected section of the shared THistoryTest fixture, add the cell_object include there, and delete the copies and their includes from both derived fixtures. I write Put as Book.Pages(0) directly rather than going through Sheet(), because Sheet() lives only in the derived classes. Each derived class keeps its own Sheet() and its other helpers; SheetSort's PutColumn already calls Put. The signatures match the old copies exactly, so the existing tests should compile and behave the same. No new test is needed, but both suites still have to build and pass afterward.